Two tests now cover what one named behaviour already spans. The mezzanine-word matching sits in its own test next to the output-naming test, though both are about how output files get named and what extension they carry. They should become one test whose name says it covers extensions too, so the suite reads as one story per behaviour.

Today there are two tests. OutputNames.BesideTheSourceInTheDirectoryOrRecreatedBelowIt checks naming, including cwsErrorCopyPath cases such as drive-letter and s3 sources. The separate CompFileTables.MezzanineWordsMatchByTheirBeginningLongestFirst checks cwsMezzanineExtension. Choosing the extension is part of deciding an output name, so I want one test and a name that says so: BesideTheSourceInTheDirectoryOrRecreatedBelowItWithTheirExtensions. The old second test's name becomes a comment at the start of the mezzanine block, so what it states is kept. The matching settings test gets the same merge. That keeps the pattern consistent across the suite, rather than fixing one place and leaving another.

The assertions themselves stay as they are. That includes the case-insensitive "MOV-ProRes" match and the rejection of "xdcam". The local ext string now lives in the merged scope. I should check that no names collide with locals from the naming part, such as the code table struct. Anything that filters on the old test names, like CI filters or scripts, probably needs a look.